When a JPEG is decoded in bands across several cores, each band worker maps the source file itself, from its own thread, once the bands are already running. The file should be mapped once, by the decoder, before any band starts, with every band reading those same bytes. Also, with a single core, no band scan or mapping should happen at all. If the file cannot be mapped, decoding should fall back to the whole-file decoder cleanly.

Right now the Bands struct carries a pointer to the SourceFile, and decodeBand calls bands->source->map() and size() from inside each band. So the mapping happens on the worker threads, possibly several at once. I haven't confirmed whether map() is lazy or guarded, so concurrent first calls may well be a race. Doing it in the band also means a failed map only shows up per band, after the work is split. Separately, Decoder::bands calls bandScan() even when cores is 1, which is wasted work for a path that makes no extra bands. I'll have Bands hold the mapped bytes and the size instead of the source. Decoder::bands calls map() once, on the calling thread, and only if cores > 1 and bandScan() found a scan. If the bytes come back null, bands returns with no bands and the whole-file decoder does everything, as it already does when there is no scan. decodeBand then just hands bands->bytes and bands->size to BandFile::make.

The size is still taken from m_source.size() up front. That matters only when bytes is set. I'll also drop the unused m_source reference in the HEIF decoder, since its reader already keeps the source pointer. Tests should check three things. One core produces no bands and never maps the file. A failed mapping falls back to the whole-file decode. A multi-core banded decode gives the same pixels as the single-core one.